A hostile search pattern can still tie up a search for seconds when the compiled (JIT) code runs it. One example is (.*a){20} on a few thousand characters, because that code can scan the whole subject between the steps it counts against the limit. Such searches should end quickly while still finding real listing rows, including unusually long ones.

Today the matcher sets a single match limit of 10,000,000 on the match context, and the interpreter and the JIT share it. The interpreter counts every backtracking step, so the number is meaningful there. The compiled code counts far fewer events and can scan the subject between two of them, so a pattern like (.*a){20} on 5,000 characters stays inside the budget yet runs for seconds. I want to give the JIT a much smaller limit, about two per character of a match, which still covers rows of some 10 KB. I also need to record whether pcre2_jit_compile succeeded so I can choose the right limit before each pcre2_match. When a match runs out of the JIT budget, the interpreter retries it under the full limit, which I lower to 5,000,000. That keeps results identical, so I prefer this over simply shrinking the shared limit.

In the hostile-patterns test I replace the two cases that already end fast with (\w+\s?)+$ and (.*a){20}, since those exercise scanning between counted steps. Elsewhere, a test should check that a row spanning about 300,000 characters is still found by the interpreter fallback, and that the rows around it come out as usual.